The test helper that moves each test into a throwaway temporary directory makes the leak checker report leaks. It holds the old and new working directories as std::filesystem::path members. The checker cannot trace the memory behind a multi-part path and flags it. Tests that use this helper should run clean under leak checking while the helper behaves as before.

ScratchDirectory records the current directory in previous_ on construction. It builds path_ under temp_directory_path() with a "kelva-test-" name and a random number, creates it and changes into it. has() and read() join path_ with a file name. Both members are std::filesystem::path. A multi-part path keeps its components behind tagged pointers that the leak checker cannot follow. So the checker reports them as leaks even though nothing is lost. Suppressing the report in the checker's configuration would hide real problems in the same allocator paths. Storing plain strings avoids the problem at its source.

I'll make previous_ and path_ std::string and call .string() when building them. has() and read() will wrap path_ in a temporary std::filesystem::path just for the join. The destructor probably takes both members as paths, so it still needs a look to confirm it accepts strings. Behaviour should be unchanged. A short comment on the members will explain why they are strings, so no one turns them back into paths. A run of the helper's users under the leak checker should come out clean, and has() and read() should still find files the test writes.